Whois replies with accented names, like "Société Générale", come out mangled on the command line, because the text is filtered down to plain ASCII. The graphical window can now keep accents, but `lookup` and `whois` cannot. Add `--keep-accents` to both commands. Let `lookup` choose the encoding of its `-o` results file with `--encoding utf-8` or `--encoding windows-1252`, so the saved text stays readable.

Each subcommand has a table of TOption entries, each with a name, whether it takes a value, and a setter that fills TArguments. `lookup` accepts `--whois-only`, `--dns-only`, `-o` and the data directory. `whois` accepts only `server` and `port`. Nothing in the arguments turns off the ASCII filter on the whois reply or picks an output encoding, so the lookup runner cannot pass either choice on. `--keep-accents` is a flag with no value, and both commands need it. I define it once as a static TOption, the same way `server` and `port` are shared, and list it in both tables. Its setter only sets KeepAccents. The lookup runner then sets `IdWhois1.ASCIIFilter = !args.KeepAccents` and passes `args.Encoding` to SaveResults. Whether the `whois` command itself honours the flag still needs a look.

`--encoding` belongs to `lookup` alone, since only lookup writes a results file. SetEncoding matches the values exactly, so "UTF-8" in capitals is rejected. Any other value raises EUsageError with a French message that lists both accepted values. The default is probably Windows-1252, which is what saved files use today, but I should check that.

Tests should cover the following:
- Each encoding value sets the matching TFileEncoding.
- An unknown value gives a usage error.
- `--keep-accents` is accepted by both `lookup` and `whois`.
- `--encoding` is refused by `whois`.